The cloud pool makes every holder of a published frame take a lock and reset the cloud when it lets go, on whatever thread that happens to be. Frames come at up to thousands a second. Recycling should cost the holders nothing beyond dropping their reference. Reuse should also still avoid fresh allocations and page faults.

Today Acquire pops a raw cloud from a mutex-guarded Shelf and wraps it in a Ptr with a custom deleter. The deleter holds a weak_ptr to the shelf. When the last holder releases the cloud, that holder's thread clears it, resets header, sensor_origin_ and sensor_orientation_, locks the mutex and pushes it back, or deletes it if the shelf is gone or full. So the locking and cleanup land on consumer threads, and the design needs the Shelf indirection and weak_ptr to survive the pool's destruction.

I'll have the pool own up to m_Keep ordinary Ptrs. It treats one as free when use_count() is 1, meaning only the pool holds it. Only the decoder thread touches the pool, so no mutex is needed. The use_count read is not a synchronising load, so I add an acquire fence before reusing the cloud, which orders the last holder's release before our writes. The clearing moves into Acquire. Among free clouds I pick the smallest whose capacity already covers `reserve`, else the largest, to limit regrowth. When none is free, a new cloud is made; it is kept if there is room, otherwise its last holder deletes it. A kept cloud that is still held simply outlives the pool. A test should check that a still-held cloud is never handed out. It should also check that a reused cloud comes back empty with its header, origin and orientation reset.